Loading a long list of job orders, for example every job order in the archive, spends too much time filling in each job order's complaints and each complaint's operations and parts. On a virtual machine, taking fresh memory from the system can be the larger part of that cost, and the load keeps asking for it. Loading the full list should be noticeably faster and should ask the system for memory fewer times. The complaints, operations and parts each job order ends up with must stay exactly as they are today, in the same order.

Today `carica` reads complaints, then operations, then parts, in three passes. The complaint pass fills a `QHash<qint64, ListeInconveniente>` keyed by complaint id, holding pointers to that complaint's fresh operation and part lists. It then `Add`s the complaint to its job order's list. The other two passes look up each row's `IdGruppo` in that hash and `Add` the record to the matching list. So every row costs a hash lookup, and every list grows one `Add` at a time. A list that grows by doubling reallocates and copies several times, and with hundreds of thousands of rows those repeated allocations keep mapping new pages.

Two observations make a cheaper scheme possible. Complaints are read in increasing id. The operations and parts of one complaint, like the complaints of one job order, mostly arrive one after another. So I can replace the hash with a plain vector of id and list pointers, appended in read order and therefore sorted. A lookup first checks the last entry found and the one after it, and falls back to `std::lower_bound` only when neither matches. It needs no hashing and no per-node allocation. The sortedness is an assumption about the queries, so I still need to confirm that the complaint query really orders by id. If it does not, the binary search silently misses rows.

For the appending I want a small helper that collects consecutive records bound for the same list. When the target list changes, or at the end of the loop, it reserves `Count()` plus the pending size once and moves the records in. A list that reappears later, after another list's records, simply gets a second run appended. Order within each list is preserved either way. The one thing callers must not forget is the final flush after the loop, in all three passes. I also need to check that the list type's `Reserve` keeps existing elements and only grows capacity. I considered counting rows per complaint first, but that means another query per table; batching runs gets almost the same effect in one pass.

Edge cases. When nothing is loaded, the vector is empty: the neighbour check does not run and `lower_bound` returns end, so the lookup yields nothing. An operation whose complaint was skipped, because its job order is not in `perCommessa_`, was never indexed, so it is dropped as before. I'll take the id from `inconveniente.FIdInconveniente` rather than reading the column again. That is probably the same value that `leggiInconveniente` stores, but it is worth confirming. Duplicate complaint ids would have overwritten each other in the hash. Now the first match wins, which should not occur with real keys. The last-found position carries over from the operations pass to the parts pass. That is harmless: the parts pass just starts with one binary search.

Elsewhere, the header loses `ListeInconveniente`, declares the index class, and changes the three pass signatures to take the index by non-const reference, since a lookup updates the remembered position. This file needs `<algorithm>`, and the header needs `<vector>`.

A test should load a database where job orders have several complaints, some with no operations or parts, and where some operation or part rows point at complaints that were not loaded. It should then compare every list's contents and order against what one-by-one insertion produces. It should include a case where one complaint's operations arrive in two separate runs, and the empty-table case.